The stress test that runs thirty-two scanners against one SQLite file fails intermittently on heavily loaded machines. It insists that each scanner's progress output ends in a completion line, and that output can legitimately be missing. The test should be made reliable under load. It should also prove that every scanner's reconciliation actually reached the database, and that no update or connection errors were logged.

The test currently checks each scanner's exit code. It requires a non-empty progress list whose last entry is the scanner's name followed by ",Complete". It then confirms a single LastAccess row with a text value and scans the shared log for "locked", "busy" and "last access". The progress check is the fragile part. On a loaded machine a scanner waiting for the file can stay silent longer than the harness listens, so the progress list can be empty or cut short even though the scan succeeded. I'm dropping the progress assertions and leaving a comment explaining why, rather than lengthening the listening window. A longer window would only push the flake further out.

Dropping them weakens the test, so I'm making up the lost coverage on the database side. For each scanner I'll require exactly one Asset row and one Software row, which shows the reconciliation really wrote that computer's data. In the log check I'll also reject "Error updating database" and "Error connecting". That way a write that quietly failed under contention can't hide behind a zero exit code.